Several source files have lines that run past the project's column limit or break away from the formatter's usual layout, such as the parameter list of the affine row filler. The code should be reformatted so that it matches the formatter's output. That keeps diffs clean and stops formatting checks from flagging these files.

In this file, the `FillAffineRow` template declares `[[gnu::always_inline]] inline` and then its parameters. The continuation lines are indented 26 columns instead of lining up under the opening parenthesis, so the declaration does not look the way the formatter would lay it out. The same kind of drift probably shows up elsewhere: over-long declarations, instantiation macros with misaligned backslashes, one-line functions that run long, and short switch cases. The cause is probably that edits were made without running the formatter over these files.

I will repack the parameters so they sit under the opening parenthesis, keeping the same order and types. That changes whitespace only and nothing about behaviour. I am not hand-tuning each file on my own terms, because matching the formatter keeps later reformatting passes stable. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further changes.